The benchmark program and the unit tests each carry their own copy of a scratch-directory helper and a whole-file reader. The two copies behave differently: the test one cleans up by shelling out to "rm -rf" and only reports a failure if mkdtemp fails. The duplication should go, so that both use one shared implementation that creates, reads from and removes temporary folders the same way.

Right now the benchmark file defines ReadFile and a ScratchDir class. ScratchDir calls mkdtemp under temp_directory_path with a "velmora-bench-XXXXXX" pattern, throws runtime_error on failure, and calls remove_all with an ignored error_code. The test header has a near copy. Its ScratchFolder builds on ::testing::TempDir(), uses ADD_FAILURE instead of throwing, deletes with std::system and a quoted rm -rf, and exposes a public path string. It also has ReadText. I'll move ScratchDir and ReadFile into a shared ScratchDir.h. I'm taking the benchmark version as the base because it doesn't depend on gtest or a shell and it fails loudly when the folder can't be made.

In the test header, ScratchFolder keeps its name and its Names() listing, but it becomes a subclass of ScratchDir. Names() reads the folder through a Path() accessor, so the shared class needs to provide Path(). Every ReadText call in the problem tests becomes ReadFile. The includes that are now unused (fstream, iterator, stdexcept, cstdlib) come out where nothing else needs them.

Two side effects to note. Test folders will move from gtest's temp dir to the system one, and their name pattern will probably change. Nothing in the shown tests reads `folder.path` directly anymore, but I should grep for it. The existing Names() assertion, which expects only "existing.txt" and "sub", is a good check that the shared folder starts empty.